The render tool's `--add` option accepts only five filter types: 0, 1, 4, 9 and 11. Asking for any other type, such as the IIR filter or the band-pass filter, fails with "no implementation", even though those filters exist. `--add` should accept every type from 0 to 15. Each type's parameters should be settable and printable by `--print` in table order. When a value is out of range, not an integer where one is needed, or not a number, the user should get the same one-line error, naming the allowed range or choices. This lets scripted renders use the whole filter catalogue.

Today the range check in the command line is a hand-written switch on the filter type. It reads raw storage through `IntAt` and `DoubleAt` and carries its own limit texts for types 0, 1, 4, 9 and 11 only. For the low- and high-pass filters it checks fc against half the sample rate, WindowType as 0 or 1, and KernelSize as a power of two from 8 to 1024. It checks the equaliser's gains up to `TMultiBandFilter::MaxGain` and the echo's and reverb's times and line counts. Any other type is refused before parsing with "нет реализации; реализованы типы 0, 1, 4, 9, 11". Adding eleven more cases by hand would copy, a second time, ranges the filters already state.

The filters now describe their parameters: `TParameterDescription` has Name, Storage, Unit, Minimum, Maximum, Default and Count, as the reverberation shows. So I will drive the check from the description rather than from the type. For each of the Count values I read the value and test it against what the description offers at this sample rate. Where a parameter is bounded below by another parameter, I also test the lower bound the filter reports. The error text then comes from the description too. A choice parameter lists its labelled values. A rate-relative limit states its fraction, such as "0,45 частоты дискретизации". The dependency on the multi-band header can go. The check for a type number becomes a plain 0 to 15 range, so "16" and "x" both get "должен быть от 0 до 15". The benchmark that times each filter type should follow the same move to all sixteen types.

The edge cases are where the new code could go wrong. The first is a cross-parameter bound. Setting only LowerFreq=5000 on the band-pass filter has to report UpperFreq at its default of 3400 as out of range, with the range starting at 5000. That means I check every parameter after all assignments, not only the one just written. Second, a rate-fraction maximum has to be rounded the way the filter itself applies it. At 44100 Hz, Freq=19845.5 is rejected and the message says 19845. Third, an integer parameter must reject 1500.5 with "ожидается целое число", not truncate it. Fourth, a malformed double such as "1e" must be rejected as not a number. Fifth, a negative bound such as Semitones from -12 to 12 must be printed correctly.

For `--print`, parameters come out in table order, not the order they were given on the command line. Names match case-insensitively, as the existing "FC" and "kernelsize" already show. Defaults appear for anything not set, such as Q=0.707 for the IIR filter and KernelSize=512 for the band-pass filter.

The test should pin down several things. Two newly allowed types get appended to slots 2 and 3 and print with their Russian names, on/off state and full parameter lists. A choice value outside its list produces the full list of labelled options. Each of the cases above produces its exact one-line message. The existing messages for unknown filter parameters stay as they are.